In a set restore, each worker already keeps one plug-in handler for all of its items. For memory and callback delivery, though, every item still builds and tears down its own window writer, with its ring of windows and its writer thread, even when the next item needs exactly the same window size. A set with many small items pays that setup cost over and over. A worker should keep one writer across its items when the window size allows it. Each item's output must still be complete and correct, and a write failure in one item must not carry over to the next.

Today RestoreSession takes two loose borrowed pointers from a set worker: a handler, and the FolderSync that defers folder flushes to the set's end. A null handler means the session is standalone. That null check also decides whether createOutput() takes over the interrupting signals itself. In start(), for any delivery other than kOwnMemory, the session always builds a fresh WindowWriter sized to the larger of kWindowBytes and options_.bufferSize, and owns it in a unique_ptr. Nothing survives past the item, so each item of a set rebuilds the writer.

Adding a third loose pointer would be clumsy, so I am bundling what the worker lends into one ItemResources struct: handler, writer slot and folders. The session holds a single `shared_` pointer. Its presence now means "item of a set", both for skipping guardInterrupts() and for deferring folders in commit(). FileCommand and StreamCommand (both its paths) pass their `shared_` on, and SetRestore::work() passes `&shared`. SetRestore::work() keeps a `std::unique_ptr<WindowWriter>` next to its handler and sets `shared.handler` before each item. Using the session-owned writer as a fallback would not work for reuse, because it dies with the session. That is why the lent slot is a pointer to the worker's unique_ptr.

In start(), if a kept writer exists and its windowBytes() equals the needed size, I retarget it to this output's descriptor and use it. Otherwise I build a new writer into the worker's slot, or into the session's own `ownWindows_` when there is no slot. `windows_` becomes a plain pointer, and stageThrough gets that pointer. The size check matters: items of a set can carry different bufferSize values, and a writer built for smaller windows must not be handed to an item that needs bigger ones.

The risky part is lifetime. A borrowed writer outlives the session, but the session's output_ closes its descriptor. So the new destructor calls `retarget(-1)` on a borrowed writer, whenever `windows_` is not the owned one. Retarget has to wait until every window queued for the old descriptor is written. Otherwise bytes could land after close, or go to a reused descriptor. Retarget also has to clear any sticky write error, so one failed item does not poison the worker's later items. The own writer still relies on member order to be destroyed before output_. The borrowed one is drained explicitly.

The WindowWriter test needs to pin these down. Queue many windows for one file without waiting, then retarget. The first file must then hold every byte. Next, a write to a read-only descriptor must make finish() fail. After a further retarget, error() must read 0, and a new window must land at its offset in the third file. I should also check that kOwnMemory paths never touch the writer slot.